The pipe-reading benchmark carries its own copy of the code that creates a pipe, starts a thread to write the input into it, and closes the write end. That duplicates logic the agent tests probably also need, and it pulls fcntl.h and thread into the benchmark only for this. The benchmark should use a shared testing helper that feeds a string into a pipe and returns the read end plus the writer thread. Measured behaviour must stay the same: same input, same frame count check, same skip on pipe failure.

Today BM_ReadFramesFromPipe calls pipe2 with O_CLOEXEC in every iteration. It spawns a std::thread that writes the input string_view in a loop, stops on a failed or zero-length write, and closes the write end. The read end goes to start_input_reader with a 4194304 limit, and the loop joins the writer and closes fds[0]. This plumbing is generic, and the tests under zorv/testing probably need the same helper. A shared feed_pipe keeps the write loop and close-on-EOF behaviour in one place.

I'll include the testing header by relative path, the same way agent_process.hpp is pulled in. Then I'll destructure feed_pipe(input) into the read fd and the writer thread. A negative fd means pipe creation failed, so I keep the SkipWithError("pipe") early return. The fcntl.h and thread includes go, since nothing else here uses them. unistd.h has to stay because the benchmark still calls ::close on the read end. I'm not sure whether another part of the file depends on fcntl.h, so I need to check that before dropping it.

Edge cases: when the fd is negative, the helper must return a thread that is not joinable. Otherwise returning early destroys a joinable std::thread and terminates the program. The helper has to close its write end itself so the reader sees EOF and the frame count settles. Cleanup order stays the same: join the writer first, then close the read fd. A test of the helper should check that all bytes arrive, that EOF follows, and that the failure path returns -1 with a thread that does not need joining.